Addresses on the forward and update lines are printed in squeezed form, and that currently means printing the full text and then squeezing it in a second pass over the characters. This is a hot path, so the double work matters. I want a single call that produces the squeezed text, plain or fully squeezed, directly from an address record. Its output must match print-then-squeeze byte for byte in every case: upper and lower hex case, every prefix length, unset records, records with a nonzero start bit, and buffers too short for the text.

Today the only route is ip6tostr into a buffer and then ip6squeeze over that text. The squeeze reads back characters the printer has just written, finds zero groups, strips leading zeros and rewrites the buffer. That is two passes and a parse for something the group array already states. The benchmark for the combined path is the cost I want to beat. I'll add a second benchmark for the new call, with both squeeze settings, so the two can be compared.

I could rewrite ip6squeeze to run faster, but it would still parse text. Instead I'll write the text directly from the groups, and only for the common case: a set record, sbit 0, ebit at most 999, and a buffer of at least IP6TEXTMAX, where every possible text fits. Everything else goes through ip6squeeze(ip6tostr(...)) unchanged. That keeps the unusual shapes, such as unset records, odd sbits, four-digit lengths and truncation in short buffers, exactly as they are, without duplicating their rules. The hex case has to follow whatever ip6hexcase set. A small put_hex16 helper, "%x" of a 16-bit value with no leading zeros, belongs next to put_hex4. The header needs the declaration, and the forward and update callers then switch to the new call.

For the full squeeze I pick the leftmost longest run of zero groups and let a single zero group count. Ties go to the earlier run. With full zero the fast path only drops leading zeros and never writes "::". I believe that is what the non-full squeeze does, but only the comparison can confirm it. The "/ebit" suffix is left off when ebit is 128.

The test should pin equality with the composed path and nothing else. It runs every ebit for the first twelve special shapes, stepped ebits for the rest, and both full and case settings. Then it runs 20000 random records, with sbit and ebit drawn from values like 127, 129, 999, 1000 and 65535, some records unset, and buffer sizes from 1 to 50 as well as 44 to 143. Both buffers start filled with '#'. The test checks that the returned pointer is the buffer and that the string length is less than the size. The pair of texts needs <utility>.